When a local scan reads a JSON object file, it parses the whole file into a full JSON tree. It also keeps the file's bytes, and the indexed row is built from those bytes. So every discovered object carries two copies of the document: a parsed tree that is mostly unused and the text. For large trees of object files this costs memory and CPU for nothing. The scan should still refuse malformed or overly deep JSON files with the same warnings and skip reasons as today, but it should keep only the text.

Today probe_objects calls parse_json_content on each object file's bytes. On success it returns a Found holding the parsed value, the mtime and the bytes. The callers in the scan paths then move both the value and the text into a DiscoveredObject. The row code takes the document plus its text and uses the text when it has one. So for JSON files the tree exists only to validate the file and to read "type" from it. The tree is built, carried through the scan and freed somewhere downstream. YAML and configuration records have no text, and for them the value is the real content.

I want probe_objects to check the bytes without building anything. I'll add check_json_content, which applies the same depth refusal as parse_json_content and runs a SAX pass whose handler keeps the parser's error text. A rejected file must still produce the same warning, the same MalformedContent skip and the same gap. Found for a JSON file will then carry a null value and its text. To keep the three call sites consistent I'll add a small discovered() helper. It uses the text when there is one and falls back to the value when the text is empty, so YAML still comes through as a value. Because discovered() takes the Found by value, a value set aside for the text is freed inside it, on the scan's thread. I'll also update the comment on DiscoveredObject so it says the text is the primary form.

On the row side, from_json with an optional text splits into from_text and from_json. The table row's type check then reads "type" from the text through a new document_type helper. Tests should pin down three things. Malformed and overly deep files give the same error strings as before. A text-only object with and without a string "type" yields or skips a table row correctly. A YAML object still arrives as a value.